When the reader of a pipe leaves while a report is being written into it, the whole process can still be killed by SIGPIPE instead of failing with "Unable to write file". This happens when a large write is cut short part-way. The host process must survive and get the ordinary write error. The report-target check that tells disk files from devices and pipes should also stay correct on Windows.

WriteOnce blocks SIGPIPE on the calling thread around write(). It then takes a pending SIGPIPE away with a zero-timeout sigtimedwait, but only when the write returned negative with EPIPE. When the reader closes while a write waits for room, the kernel cuts the write short: write() returns a positive partial count and SIGPIPE is raised anyway. The condition skips the drain, the signal stays pending, and restoring the old mask delivers it and ends the process. The next write would then probably get EPIPE, but the process is already dead by then. I'll drain whenever the thread did not already hold SIGPIPE back, whatever the result. With nothing pending, the zero timeout returns at once. If the caller had blocked SIGPIPE itself, any pending signal is theirs and stays.

Separately, I'm dropping IsRegularFile from the class. On Windows, FindReportTarget checks GetFileType for FILE_TYPE_DISK directly, and the file test's check goes too. The POSIX callers still need a look. The new test forks a child that converts roughly a megabyte into a pipe through /dev/fd. The parent reads 5 bytes and closes its end. The child must exit normally, not by signal, having reported "Unable to write file".